The report tests are spread thinner than they need to be. One shared builder feeds three separate tests, and a one-line helper is used only once. The check that writing the report produces report.tlf compares against freshly generated text rather than a known expected report. I want the report tests compact and self-contained, with each test building its own data in place. Overlapping tests should be merged, and the written file should be checked against the same literal expected report as the text, so that a regression in both paths cannot slip through unnoticed.

Right now the file has a `ThreeLayouts()` builder. It makes two layouts from one roll, the first cut four times with three pieces of row 2 per sheet, plus a third layout that is only its roll outline. Three tests use it. `WholeReportWithoutMeasure` compares `ReportText` against a long literal written one line per string. `TablesPointAtEachLayoutsRollOutlineAndSection` checks `model.layoutStart` and `model.sectionPosition`. `WriteReportWritesReportTlfAndEmptiesSheetsAdj` seeds sheets.Adj, calls `WriteReport`, and compares report.tlf to `ReportText` of a second freshly built model. A `StockSummary` helper slices the stock table out of the text, and only the measure test uses it.

The weak spot is the write test. It compares the written file to whatever `ReportText` produces now. If the text generator regressed, both sides would drift together and the test would still pass. The full expected report already exists as a literal in the first test, so the cleanest fix is to write the file in that same test and compare report.tlf against that literal. Then sheets.Adj is checked to be empty afterwards. That lets `ThreeLayouts()` be inlined into the one test that still needs it, along with its explanatory comment.

I am dropping the separate test of the position tables. It checks that `layoutStart` is {0, 1, 9, 12}, that each section position lands on "Layout No. n/3\r", and that each section ends with the star rule. Before I let it go, I still need to look at whether anything else pins down `sectionPosition`. Probably other consumers, such as the label sheet tests that call `ReportText` before reading a layout range, exercise `layoutStart` indirectly. That is not the same as asserting the offsets, though. If nothing else covers them, I would rather keep a slimmer version of that check than lose it.

The long expected literal becomes denser, grouped by section rather than one string per line. Two constants, `back` and `side`, hold the repeated description, party and site tail. The per-line comments (no measure, 1 x 4 + 2 x 1, never produced) move into one block comment above it. clang-format is switched off around the literal so the grouping survives formatting. The important edge cases must stay in the literal unchanged. The stock heading without a measure ends at Location. The 100 x 50 row shows 0 with no trailing texts. The third layout's section has the heading and rule but no pieces.

For the measure test, I inline the slicing. It finds "Length   Width    QtyUsed" and takes the text up to the first blank line, keeping the trailing CRLF. That is exactly what `StockSummary` did, so the expected lines stay the same. These lines cover the empty location, the measure in column 42, and the 6250000.00 total.

The combined test should show three things. `ReportText(model)` equals the literal. `WriteReport(model)` returns true. report.tlf equals that same literal byte for byte, and a pre-filled sheets.Adj is left empty. One detail matters here: the same model is used for the text and for the write. `ReportText` may fill tables on the model, so I have to confirm that calling `WriteReport` after it still produces identical output. The old test avoided this question by building a fresh model. Similar consolidations are worth doing in the label sheet, layout drawing and library window tests, in the same spirit.